The flapping-link test in this fault-injection suite only ever takes the link down silently, by black-holing traffic. A link that drops with its connections reset is never tried. Real networks fail both ways, so the guarantee that each frame write is done or refused whole, with other entries untouched, should be checked against resets too. The suite is also slow, and its waits and time limits could be shorter while still exercising the same behaviour. The suite should run faster and check both kinds of link loss.

Today flappingLink toggles a bool every 400 ms and switches the proxy between FaultProxy::BlackHole and FaultProxy::Pass. The host keeps calling SetCoordinateToolParams in a loop for 3000 ms, and each result must be VARLO_OK or VARLO_REQUEST_FAILED. Only the silent-loss path is ever taken, so the client's handling of an abrupt reset in the middle of a write is never tested. I want the down phases to alternate between BlackHole and Reset. I'll keep a flip counter instead of the bool: even flips go down and odd flips go back to Pass. Among the down flips, `flips % 4 == 0` picks BlackHole and the others pick Reset. That gives a cycle of black hole, pass, reset, pass. I prefer this to adding a separate reset-only test because it keeps a single interleaved scenario, and a reset that arrives right after recovering from a black hole is the more interesting case.

Next, the timing. With a 400 ms period, a 2500 ms loop still covers about six flips, so both fault kinds occur at least once. I'll lower the loop bound from 3000 to 2500. MotionLimitMs goes from 4000 to 3000, and the wait for damaged replies drops from 700 to 500 ms. The damaged-reply wait must still allow several exchanges to happen, so the during snapshot of jointCoordinate probably still means something. I'll need to check that MotionLimitMs stays above what motion tests really need, and that LossMs at 2500 still fits inside it.

The tests should pin down the same properties as before: each write is refused whole or done whole, and the other tool entries stay unchanged. The loop now has to hit both fault modes. FaultProxy::Reset has to exist and actually reset connections, and that still needs a look.